The portable date escapes {WEEK} and {DAYOFWEEK} are meant to mean the same thing on every database backend: the ISO 8601 week number, and day-of-week counted from 1 = Sunday. Today nothing checks this beyond a few hand-picked values. Each backend's native functions follow different week and weekday rules, and the differences show up only at year boundaries and in 53-week years. I want coverage that compares every day across several years against a trusted calendar, together with {YEAR} and {MONTH}, on every backend.

The escape tests in this file run one expression per case and compare text across backends. That is fine for literal formatting but weak for {WEEK} and {DAYOFWEEK}. Those two map to native functions whose conventions differ between SQLite, MySQL and MSSQL. MySQL's WEEK has modes, MSSQL's DATEPART depends on DATEFIRST, and SQLite's strftime has several week formats. So a translation can pass every hand-picked day and still be wrong in the first days of January or in a 53-week ISO year.

Rather than add more single cases, I want a table of consecutive days and a check of each row against std::chrono. I start on 2019-12-20 and run 3 * 366 days, which crosses several year boundaries and includes 2020, an ISO year with 53 weeks. Each value is stored at noon through the existing parameter binding, in a column of the backend's datetime type from typesFor, inside one Transaction so the inserts stay quick. The expected ISO week is computed the textbook way: step to the Thursday of the same ISO week, take that Thursday's year as the ISO year, and count whole weeks from that year's January 1st. The expected day of week is the C encoding plus one, which gives Sunday = 1. I also assert {YEAR} and {MONTH}, because they cost nothing and catch a stored date that drifted.

The test should first pin the row count, so that a failed insert cannot pass as an empty loop. It should then use ASSERT with a SCOPED_TRACE of the stored date, so the first mismatching day is reported clearly instead of a thousand follow-on failures. If a backend fails, the fix belongs in its translation of these escapes, and that code still needs a look after the test runs.